The source files are laid out inconsistently: constructor wrapping, empty bodies, long call breaks, trailing-comment spacing and one-line switch cases differ from file to file. I want the whole tree to follow one uniform formatting style, so that reviews show real changes instead of layout noise.

In this file, FolhaDaGrade has two constructors whose layout disagrees with the style applied elsewhere. The delegating one-argument constructor breaks its initializer onto a second line even though it fits on one. The four-argument constructor puts its empty body `{}` on the same line as the member initializer list. The other files show the target layout. Short definitions collapse onto one line, as ModeloGridDados's constructor and DomToDataset do. Long argument lists are rewrapped near a fixed column. Trailing comments get a single space. Namespaces close with a `// namespace` comment. Switch cases put their return on its own line. Here that means joining the delegating constructor onto one line and giving the four-argument one a separate brace pair under its initializer list.

This is layout only. The members grade_, primeira_, ultima_ and cabecalho_, linhas(), colunas() and textoUtf8 must behave exactly as before. A formatter config probably drives all of this, so I apply it to every file rather than hand-editing each one. No behaviour test is needed. A formatter check in the build should confirm the tree stays clean and that it still compiles.